The code that creates the work folder and reports a first start lives among the app's command-line and startup helpers. Other code, such as tools or tests, should be able to prepare a work root without pulling in the application startup code. That code should have its own home.

Right now PrepareWorkFolder sits beside IsAutoStart and RefusesTemporaryPortable in the app startup helper file and is declared in its header. It checks whether the work root exists to decide if this is a first start, then calls CreatePrivateFolder on the root, the groups folder and the files folder. It deliberately ignores failures and leaves them for later reads and writes to find. Nothing in it is about command-line parsing. The wider change also moves clStandaloneGroupEnvironment out of the group environment header into its own file, so the aim is to give each piece of startup-adjacent code its own unit.

I'm moving the function whole into a new app/WorkFolderStart module. The new file carries the same declaration, the same comment and the same behaviour, so existing callers only need that include. The current file includes the new header, since it probably still calls PrepareWorkFolder during startup. Other callers of the function also need a look to make sure they include the new header. A test should check two things: the first call on a missing root returns true and creates all three folders, and a second call returns false.